Two constraint test suites, the collection-versus-plain-list reference test and the append-equals-create-then-add test, each define their own private helper. It runs a step and reports either "ok" or the ModelError's kind and message. The reference test also keeps its own bit-exact double comparison, even though the shared core test utility header already provides one. The copies can drift apart and each new differential test would add another. I want these tests to use one shared definition for each helper, with no change in what the tests check or how they report mismatches.

Today this reference test defines two helpers in its anonymous namespace. `same_bits` compares two doubles by `std::bit_cast` to `std::uint64_t`. `outcome` runs a `std::function<void()>`, catches `ModelError`, and returns the kind as an integer, then ": ", then the message, or "ok" when nothing is thrown. The test calls `outcome` on both the reference list and the real collection for add, append_created, remove, replace, add_many, get, and the generator's retry loop, then compares the two strings. The append test carries an identical `outcome`, word for word apart from its comment. Neither copy is wrong. The problem is the duplication: two definitions of the same contract, and a shared header that already holds `same_bits` and `expect_internal_fault`.

I plan to add an inline `model_error_outcome` to the shared test utility header, beside `same_bits`. Its behaviour stays exactly the same: it catches only `ModelError`, uses the same "kind: message" format, and returns "ok" on success. Each test file then pulls it in with a using-declaration. I am giving it a more specific name than `outcome` because a header included by many tests should not claim such a generic word, and the name should say that only `ModelError` is caught. Anything else, such as an `InternalFault`, still escapes and fails the test, which is what we want.

For `same_bits`, I am dropping the local copy in this file and using the header's version. The header compares with `std::memcmp` over `sizeof(double)`, which checks the same eight bytes as the `bit_cast`. So 0.0 and -0.0 still differ, and an identical NaN still matches itself. Removing the local definition is also required, not just tidy. A using-declaration for `testing::same_bits` alongside a local function with the same signature in the same namespace would clash. The append test keeps its own `same_bits` for now and only imports `model_error_outcome`, so it has no such clash. Folding that copy in can wait.

One thing to check is name lookup. I write `testing::model_error_outcome` from inside `qvm`'s anonymous namespace, so it should find `qvm::testing` before GoogleTest's global `::testing`. That is probably where the header's helpers live, but I need to confirm it compiles that way and does not resolve to the wrong namespace. The header also needs `<functional>`, `<string>` and the model error header available for the new function. I should verify that, rather than rely on whatever this test happens to include first.

The edits in the test body are mechanical renames. A couple of the `ASSERT_EQ` calls get longer and need rewrapping. One subtle spot is the end-of-run check. There, the expected result for `got.get(name)` on a missing name is the outcome of `want.remove(name)`. That comparison depends on both calls producing the same string format, and a single shared helper guarantees that even better than two copies did. The reference's `add_many` also records its error through the helper, so its string must match what the real collection's `add_many` produces under the same wrapper.

No new test is needed, since behaviour is unchanged. The generated reference test and the append equivalence test are themselves the check. Both should pass exactly as before, with the same counter-draw assertions around `next_constraint_number()` and the same key comparisons. If either starts failing, the shared helper does not match the local copies, and that would be the thing to fix.